Reading a coast file reports failure as a result holding an empty point list next to a fault string. Callers have to inspect the string to tell success from failure. That is easy to get wrong, and it differs from how other fallible calls in the project report errors. Coast reading should return either the points or the error, never both.

Today CoastFileResult is built as a brace pair: Refused returns {{}, fault} and LineOf returns {line.points.Take(), {}}. The CSV reader builds it the same way with a line-number prefix. Every caller must look at the fault string and ignore the empty points on failure. The command-line parser and SavePicture are moving to a Result type with an Unexpected wrapper. Coast reading should match them, so that callers test the result itself and read error() or the value. That is what the startup code and the window test will do once they call ReadCoastFile instead of GiveCoastFile.

With CoastFileResult probably becoming a Result over the points, I make Refused return Unexpected. The early returns then convert implicitly, and LineOf just returns the taken points. Keeping Refused as a helper avoids wrapping each refusal site by hand. The fault texts stay exactly as At builds them. A test should check that a valid file yields points and that a malformed one yields an error with the same message as before.